The magic -20 that open() writes into the pitch cache (m_pitch and m_pitch_fc) is a bare literal with no stated meaning. Give the initial cache state a single named, documented definition so its special behaviour is explicit and the value cannot drift between places.

Right now open() sets both m_pitch and m_pitch_fc to a literal -20.0f. That pair is unusual. The cached pitch is normally pitchFromFc of the cached "fc", but here it is not, so an "fc" of exactly -20 would sound at -20 Hz until something else changes it. Nothing at the call site says so, and a reader could take the two literals as unrelated defaults and "fix" one of them.

I'm defining a named constant in the pitch header, next to LN_2 and the Mode 2 spacing constant. The comment there explains the pairing, and open() uses the same constant for both fields. This file includes the pitch header for it. Behaviour stays the same because the value is still -20.0f. Other places that reset the cache to this state probably need to use the constant too, and I still need to check for them. A test should confirm that right after open() both cache fields equal the constant, and pin down what an fc of exactly -20 produces at that point.